The registry tests can only work with ordinary keys the test creates below HKEY_CURRENT_USER. They cannot check the guard that must refuse to empty a hive root, such as a loaded hive under HKEY_USERS or the user's own hive reached through its SID. Pointing such tests at real hives would put user data at risk. The test support should be able to load a small hive that belongs to the test, check afterwards that it is untouched, and give the current user's SID as text. Then every name of a hive root can be exercised safely.

Today the test support in this file offers a temporary key below HKCU plus helpers such as SetValue, ReadValue, KeyExists and TextBytes. That covers ordinary keys, but the guard tests I am adding have to name real hive roots. They include HKU\{SID}, HKU\{SID}_Classes, HKU\.DEFAULT, a loaded hive and a link key that leads to that hive's root. If the guard ever fails, the test must be the only one that can lose data. So for the loaded-hive case I want a hive the test owns, and I need the user's SID as a string to write the other names.

To build the hive, I first write a small source key under HKCU with a value v and a subkey sub that holds a value w. I save that key with RegSaveKeyW into a file in the test's temp folder, then load the file under HKEY_USERS with RegLoadKeyW under a name the caller picks. The callers put the process id into the name, and I do the same for the source key, so parallel runs do not collide. Saving and loading need the backup and restore privileges, so I enable both on the process token first. If any step fails, loaded_ stays false and the tests assert on loaded() rather than quietly passing. The source key is deleted in every case. The destructor unloads the hive only when it was loaded. A real hive such as .DEFAULT would be simpler, but a failing guard could wipe it.

Intact() confirms that the hive's root still holds the value v and the subkey sub. That is enough to show a refused delete left the hive as it was. The provisioning test uses it after expecting PROVISIONING_BAD_KEY_PATH.

For the SID, I read TokenUser from the process token into a fixed 256-byte buffer and convert it with ConvertSidToStringSidW. That call needs sddl.h, and I free its result with LocalFree. On any failure the function returns an empty string and the token handle is still closed. The guard tests also lowercase the SID, so that matching is tested to be independent of case.

The include of the registry header probably gives way to the base header. The new code only uses Win32 calls and helpers from this support header, but that still needs a check against the rest of the file. A test should pin down that every root name, the hive root and the link to it come back as RESULT_REGISTRY_ROOT. An ordinary key reached through the SID, and the hive's sub, must pass, a missing key must report NOT_FOUND, and the hive must stay intact throughout.